The palette test suites have grown into overlapping layers. The same behaviour is checked at the cart level, the palette read/write level and the INI level. Examples are key order and format on save, keeping foreign sections when saving over a file, Windows paths, and blank or missing keys. Every change to palette handling now means editing several near-identical tests. I want the cart-level palette tests merged into fewer, broader scenarios that drop checks already owned by a lower layer. Every behaviour that matters must still be pinned somewhere, so the suite is easier to keep up without losing coverage.

At the cart level each palette behaviour has its own small test. One compares the exact saved bytes and key order. One checks that opening a file stops playing carts. One checks that only titled sections fill carts. Separate tests cover a missing file in section two and a Windows path that loads as missing and saves back unchanged. Another checks that saving over a file keeps its comment, foreign keys and other sections. The unwritable-save test also runs a missing folder and a "folder" that is really a file. Several of these repeat checks owned by the palette writer and the INI layer. The writer's own tests already check the five keys in order and that saving over a palette keeps what is not ours, so the cart copies add upkeep and little else.

I fold tests together where one scenario naturally covers two claims, instead of deleting outright. The stop-on-open claim fits the titled-sections test. Every cart there is already bound, so I start carts 1, 5 and 25 playing before loading and assert afterwards that no cart is playing. Carts 1 and 25 have no title in the file, so they also end empty. Cart 5 gets a title and keeps playing's stop. The Windows path fits the missing-file test: section two's title becomes a Windows path with a space and an apostrophe. It is still reported missing, still bound, and written back byte-for-byte on the next save.

Two claims move up from the lower layers as I trim them there. The writer's save-then-open round trip goes, and so does its 300-character title "beyond 254". So the cart round trip gives cart 1 a long path of that length, and the check for index 1 expects it back. That keeps the long-title case in an end-to-end path instead of losing it. The reader's blanks-and-case test also goes, and with it the "missing: not applied" check. So in the titled-sections test I assert that cart 5, whose section has only a TITLE, reads volume "100" and not "0".

The edge cases I keep in mind follow from the merge. Cart 5 keeps its old title until the load, so the assertions have to be on what the load did, not on what setup left behind. The long path needs a backing file added before SetTitle, or the bind fails. The reused `title` lambda must be used for both the file text and the expectations, so section two is the only one that differs.

I drop the missing-folder and file-as-folder cases from the unwritable-save test. The full-disk case there still shows the failure is reported and the old file left whole. The other two failure paths probably belong with the INI writer's tests. I still need to confirm they are covered there before deleting them here.

What the reshaped tests must pin down is this. A round trip returns every cart, including a title past 254 characters. Opening stops every cart and fills only titled sections, and a key that is absent is not applied as zero. A missing file, here a foreign Windows path, stays bound, is reported, and is saved back unchanged. The number-range test stays as it is, and the failed-save test keeps only its full-disk case.